The SSE2 path that rasterizes each row of a stroke segment is slower than it needs to be. Every call re-broadcasts the segment's fields into vector registers for each row. Long segments also pay for start and end handling on pixels that sit well clear of both ends. Make it faster without changing the coverage values it produces.

Today Run takes only the row, its pixel range and the SegmentCover. The SSE2 CoverPairs splats ax, ux, uy, low, high, radius, startX, startDX, endX and endDX into registers on every call, which means once per row. The existing comment says why: the cell bytes being written may alias the segment's fields, so the compiler won't hoist the loads. I want the splatting done once per segment, in a small type that holds the broadcast values plus cutStart, cutEnd and a flag saying whether high − low reaches kLongSegment. Run then takes it as an extra argument. I can only forward-declare it in the header, because its layout depends on __SSE2__. The non-SSE build gets an empty struct. Every caller of Run has to build one per segment and pass it in, and that still needs checking in the source.

Results must stay bit-identical to the scalar CoverOf. That covers stepping the pixel centres by adding 2 each time, which is exact for halves of small integers. A test should compare the vector and scalar coverage for short and long segments, with and without cuts. It should also include segments just under and exactly at the kLongSegment threshold.